Today, map symbols are treated like any other obstacle in the peak placer. Wherever one falls on a range, no peak whose outline touches it is placed, so a whole stretch of the crest ridge drops out. The result is an obvious gap in the mountains. A symbol should instead sit in a small clearing that is cut out of the large crest peaks it lands on, so the ridge still reads as running on around it. Smaller glyphs should keep clear of the symbol as they do now. Rounded fells should also stand in groups with paper between them rather than being spread evenly.

At present `placePeaks` takes a single `keepOut` image, and any non-zero pixel in it rules out a peak, whether it marks water, a road, a symbol or a name. That works for the small, sparse glyphs on the flanks. The big crest peaks overlap one another, though, so rejecting one under a symbol leaves a hole far wider than the symbol itself. Symbols need to be handled differently from the other obstacles. I'll pass them in as rectangles through a new `symbols` argument, defaulted to empty so existing callers still compile, and callers should stop painting symbols into `keepOut`. Each large peak a symbol falls on records the rectangles in a new `clearings` field, and `peakOutline` returns the silhouette less those rooms. Drawing, shading and the snow cap then follow the cut outline on their own, and smaller glyphs still test against the rooms and keep clear.

Edge cases: a room overlapping the summit, a room that swallows most of a peak, which I would probably drop rather than leave as a sliver, and a room spanning two overlapping crest peaks, which must be cut from both. Callers need updating, and the hill-mark keep-out should probably include the cut peak outlines. A test should check that no remaining outline intersects a symbol rectangle, that crest peaks on either side of the symbol survive, and that small glyphs never overlap a room.